When a window does not have the focus and the user clicks in it, the click is handled first and the window system's activation of that window arrives afterwards. If the click opens a floating popup editor over the window and focuses it, the late activation is taken as a loss of focus, so the editor receives its exit notification and closes or commits right after opening. Also, if a popup already has the focus, a click elsewhere that opens another popup should first make the old one lose focus and report its value, as on Windows.

Today mousePressEvent and mouseDoubleClickEvent on TControlWidget pass the press straight to the owner's WidgetMouse. focusOutEvent always ends in DoExit on the owning TWinControl. That works while the window under the press already has the focus. When it does not, Qt delivers the press before the platform activates that window. If the control's press handler opens a popup, for example an in-place editor shown as its own top-level window, and TWinControl::SetFocus gives it the focus, the activation of the pressed window arrives next. The popup then sees a focus-out with Qt::ActiveWindowFocusReason and runs DoExit, and the editor acts on an exit the user never made.

The order also needs fixing in the other direction. When a popup holds the focus and the user presses on another window, the popup should lose the focus before the press is handled, as Windows activates the window before delivering the click. Otherwise the new press can open a second popup while the first still has not reported its value. So when a press arrives, I check whether its window is already QGuiApplication::focusWindow(). If it is not, I record that window as having an activation pending. If the current focus widget sits in a different window that is a popup, I call QApplication::setActiveWindow on the pressed window at once, so the old popup's exit runs before the new press.

For the late activation, I keep a small piece of state: the pressed window, plus the popup window that took the focus after the press. TWinControl::SetFocus is the place that knows a popup was just focused, so it calls a new entry point (declared in the detail namespace beside TScrollBarSet) when IsPopupWindow() is true. That call records the popup only if a pressed window is pending and the popup is a different window. In focusOutEvent, if the reason is ActiveWindowFocusReason and the state names this window as the popup, I skip DoExit, but only if a pressed window is recorded and it is now QApplication::activeWindow(). The state is cleared on that match and at every new press, so one press excuses at most one focus-out. The popup probably gets its focus back with its own activation, which the window system should send next. I prefer this to ignoring every ActiveWindowFocusReason focus-out, because a real switch to another window must still make the popup report its value.

Edge cases: a press on a window that already has the focus records nothing, so the normal path is unchanged. Double clicks count as presses, since the second press can open the editor too. Detecting a popup means casting the widget to TControlWidget and its Control() to TWinControl, and anything else is treated as not a popup. The press is noted only after the Enabled check, so disabled controls leave the state alone.

A test should pin three things. A press on an unfocused window that opens and focuses a popup editor must not make the editor get OnExit. With a popup editor focused, a press on another window must make it exit before the press handler runs. A real switch to another application window afterwards must still produce the exit.